When an acknowledgement to a serial clock fails to send, the poll always withdraws the record from POLL.txt. It assumes the clock never got the acknowledgement and will send the record again. If part of the acknowledgement had already left, the clock may have deleted the record, and then it is lost. A failed frame's leftover bytes can also still go out later, when the line frees. The poll should withdraw the record only when nothing could have reached the clock, and should keep it otherwise.

Today SendToPort returns only true or false. A false covers a closed port, an Output error, and a frame that never drained. PollSerialClock and PollValidateSerialClock treat every false as "the clock still holds the record": one withdraws the last record and the other returns empty. But if Output went through and WaitForDrain then timed out, some bytes may already be on the wire. Whatever is still queued can also leave once flow control releases the line. I'll add a three-way outcome and leave SendToPort as a thin wrapper so its other callers don't change. I first note whether the port was open before Output. If it wasn't, nothing went out. Otherwise, after an error I purge the output queue with a new ClearOutBuffer on CommControl, which returns how many bytes it dropped. If it dropped at least the whole frame, the frame surely never left. Anything less means part of it may have reached the clock.

MainWindowLine keeps the last outcome in a shared variable and exposes it through a notSent callback on ClockLine. Both poll paths withdraw or drop the record only when notSent says so, and notSent being absent counts as "may have left".

Tests need to pin down three things. First, a fake port whose frame is stuck whole reports NotSent, and one stuck partly reports MayHaveLeft, with an empty out-queue afterwards either way. Second, the drain test keeps the record in POLL.txt exactly once in both cases. Third, an end-to-end run with the line held shows the stuck acknowledgement never leaves and the record is posted once, by the next poll.